In the history and relation lists, the Type column is sized only to fit its header. In the lists' bold font a value like "BOOTP" is wider than that, so it shows clipped. Each list should show every request type whole, without the user having to resize the column.

Right now `SetupColumns` and `FitColumnsToHeaders` size each section to `sectionSizeHint`. That fits the header text, which is padded with trailing blanks when a column needs to be wider. "Type  " fits its header, but the cell values are drawn in the lists' bold font and come out wider. Adding more blanks to the header would only be a guess that depends on the font. Instead, I'll give `Table` a method that widens a given column so a given text fits. It measures the text the way the view draws a cell: I set up a `QStyleOptionViewItem` with `initViewItemOption` and `HasDisplay`, then ask the style for `CT_ItemViewItem`'s size. I add 1 when the grid is shown, because the grid line takes part of the section. It only ever grows the column, never shrinks it, and it ignores a column index that is out of range.

The dialog's `SetupLists` then calls it for the Type column (index 1) of both lists, once each for the BOOTP and DHCP type strings. The header also needs `<string_view>`. The tests should check three things. First, a wide value is clipped before the call and shown whole after it. Second, shorter texts, an empty text or a bad column leave the width unchanged. Third, a main-window test should show "BOOTP" whole in both lists.